The crypto unit tests use generic suite names such as WipingAllocator, SecureBytes, Random, PinKeys, Sealing, RsaKeys and SignOperation. In a combined test binary or report they don't show which component they belong to, and they can collide with suites of the same name elsewhere. Every crypto test suite should carry a clear prefix, softtoken_crypto, so that the whole group can be filtered and identified easily. The test bodies and their behaviour should stay the same.

Today the tests in this file register under bare suite names: WipingAllocator, SecureBytes, SameBytes and Random. That is fine in isolation. Once several test files are linked or reported together, a gtest filter like "SecureBytes.*" no longer tells you which component it is aimed at, and a second suite with the same short name somewhere else would be confusing or clash. The sibling crypto test files have the same problem with PinKeys, the Sealing fixture, RsaGenerate, RsaKeys, RawRsaSign, SignOperation and RsaCipher. The fix is to rename each suite to softtoken_crypto_<OldName>. The fixture class has to be renamed too, because TEST_F takes its suite name from the fixture. The parameterised HashSign instantiation gets the prefix softtoken_crypto in place of AllHashes.

I'm only renaming suites, not wrapping the tests in a namespace. gtest suite names don't pick up C++ namespaces, so a namespace would leave filters and reports unchanged. Test names and bodies stay exactly as they are, so coverage is unchanged. The prefix has to be a valid identifier, which is why it uses underscores. Underscores in gtest names are discouraged, but they work for these names. Anything that filters by the old suite names, such as CI filters or scripts, probably needs checking and updating. No new tests are needed. The check is that the suite list shows every crypto case under the new prefix and that all of them still pass.